When a block is written, the places where opening quotes go are worked out from the fields that a quote closes inside the block. A field that is still open at the block's end gets no opening quote even when it holds a special byte, so that quote is lost. Every field that starts in the block and holds a special byte should get its opening quote, whether or not it ends in the block. The answer must be the same for the scalar, SSE2, AVX2, AVX-512 BW and AVX-512 VBMI2 kernels, and a test should compare each of them with a plain walk over the fields.

Today `quoted_field_starts<lanes>` takes `closing`, `ends`, `field_starts` and `begun_before`. It returns the starts of the fields that `closing` ends. With BMI2 it gathers `closing` at the ends into field order and deposits it at the starts. Without BMI2 each closing bit looks for the last start before it. Either way, a field that has not ended by the end of the block never shows up, and the comment's own example leaves the start of `"c` unmarked. I am changing the function so it takes `special` and `quoted_at_end` as well, and its job becomes "starts of fields that hold a special byte".

On the non-BMI2 path, instead of searching backwards from each closing bit, I reverse the bits so that "down to the field start" becomes an upward carry. I add the special bytes that are not starts into the run of non-starts, so each carry stops at the first start it meets. A special byte that is itself a start marks that start directly. Carries that run off the block belong to the field begun before it, which has no start bit here. The BMI2 path keeps the gather and deposit, and adds the last open field when `quoted_at_end` is set. Both paths must agree, and that is what the test must hold them to.

The test builds random blocks with 20000 rounds per kernel. It places tokens of one or two bytes at random gaps, makes each end a token and each byte after a token a start, and sets bit 0 as a start unless `begun_before`. It then draws special bytes anywhere outside the tokens. The expected value comes from walking each start to the next end, or to the end of the block when no end follows, which relies on `bits_below(64)` giving all bits; that probably wants a look. `closing` comes from `quoted_field_ends` with a random `quoted` that can only be true when the block began inside a field. The test runs scalar and SSE2 always, and the wider kernels only where `kernel_available` says the processor has them.